The key dialog only shows the key for a serial number. Users cannot see or hand out their public key for open signatures, so others cannot check files they sign. The dialog should show that public key for copying and export it as a key file. If no key exists yet, it should make one first.

Today CKeyDlg holds only the serial choice and one read-only field, key_, behind KeyField(). I plan a second read-only edit and an Export button, as IDC_EDIT_SIGNING_KEY and IDC_BUTTON_EXPORT_KEY in the dialog's control list. A SigningKeyField() accessor lets tests read it. Two private helpers do the work: ShowSigningKey fills the field, and ExportSigningKey makes the key if needed and writes the file. I put this here rather than in the sign dialog because this dialog is already where users copy keys.

Edge cases: with no signing key yet, the field stays empty and shows a placeholder. Export then goes through the passphrase dialog first. Leaving both passphrase fields empty should raise the unencrypted-key question. After export the field should show the new key.

The test should check the empty field and its non-empty placeholder, then the export. After export, OwnPublicKey() exists and OwnKeyEncrypted() is false. The file must equal PublicKeyFile of that key and contain the field's text. The first question asked must be kUnencryptedKeyQuestion.